In the terminal, a question whose default would throw away learned work (e.g. "discard the learned keys?") is answered with the default when --yes is given or input has ended. An absent user should count as no answer, never as consent to discard.

Right now TerminalPrompter::ask prints the question and numbered choices, reads a trimmed line and matches it against the choice numbers or button names. Anything else falls back to the first choice, the "(Vorgabe)". With assumeDefaults_ (--yes), or once stdin has run out, that fallback is silent consent. For a discard question in a learning run, that means keys get thrown away with nobody there. So I want a second entry point, askPerson, that returns an optional Button. It gives nullopt and prints "(keine Antwort)" when assumeDefaults_ is set or getline fails. An empty line still means someone pressed Enter and took the default.

I'll pull the printing and matching out into showQuestion and matching so ask keeps its behaviour unchanged. I'm not changing ask itself, because other callers probably rely on --yes meaning the default. The test pins the cases: "2" gives No, "Ja" gives Yes, an empty line gives Yes, empty input gives nullopt, and --yes gives nullopt even when input exists. It also checks that the question text is always shown.